When T-SQL queries run against PostgreSQL, texts that differ only in trailing blanks count as separate values in GROUP BY, DISTINCT and UNION. SQL Server compares such texts as equal. Grouped results should match SQL Server: one group per equal text. A grouped text shown outside an aggregate should give one of that group's values.

The emitter state that ExpressionEmitter works from (EmitState) tracks positional and named parameters and user functions. It does not know whether it is inside an aggregate's argument or which keys the current query groups by. Other parts of the change make the grouping compare texts without their trailing blanks. After that, a grouped text column referenced in the select list, HAVING or ORDER BY no longer maps to a single stored value, so PostgreSQL would reject it or show an arbitrary spelling. Emit therefore has to wrap such a reference in min(...) with the collation, but only outside aggregates. Inside SUM(cName) or COUNT(cName) the raw value is what we want.

I add an aggregateDepth counter and a pointer to the grouped text keys, both in EmitState. I also add a small RAII guard, AggregateArgument, rather than hand-paired increments. Emit recurses, and Aggregate's EmitArgs can throw, so the guard keeps the depth balanced. Emit also uses the guard around its inner re-emit, so the key is not wrapped twice. A nested query must clear the keys it inherits. The ORDER BY of a single query sets them, a compound one does not. Tests should pin counts for GROUP BY, DISTINCT and UNION over 'abc' and 'ABC ' variants, and a UNION mixed with UNION ALL. They should also pin HAVING on a key, and that a grouped key works inside UPPER, LEN and ORDER BY DESC.